When a user table's id counter reaches the largest id, adding a new entry starts over at the lowest free user id. That id may once have belonged to an entry that has since been removed, and a window or project that still refers to it would silently point at the new entry. An id must never be given twice. Once the counter is at the top, adding should fail with a clear error and leave the table unchanged, and the database editor should say why. User files whose root also records writes and layer materials must still be accepted.

Today nextFreeUserId steps the counter upward and returns the first id not in the table. If the counter reaches Database::MAX_ID, it does not give up. It walks up from USER_ID_START + 1 past the taken ids and returns the first gap. It throws only when every id from there to MAX_ID is taken. The trouble is the gap: a hole below the counter usually exists because an entry was removed, and that id can still be named elsewhere. The counter itself, m_idsGiven and the highestIdGiven record exist to prevent that reuse. The wrap-around undoes them exactly when the range runs out.

I will make nextFreeUserId stop at the top. Once counter is no longer below MAX_ID, it throws a BVX::Exception saying that no id is left for a new entry and that ids up to the largest one, MAX_ID, were given, with the context "[Database::addItem]". The alternatives would be a fallback limited to gaps "known never to be used", or a search of projects. Neither can be checked from the database alone, so refusing is the only rule that keeps the promise. addItem today also handles s_plantIdReuse by passing a local set to USER_ID_START as the counter. I will move that lowest-free search into its own small helper, lowestFreeUserId, which addItem picks when the switch is set. That way nextFreeUserId carries only the ordinary rule. addItem still keeps an asked id that is nonzero, within MAX_ID and free. Only ids that are zero, beyond the range or taken go through allocation.

There are several edge cases. The throw happens before the item is stored, so the table is left as it was. A counter raised above MAX_ID by a user file also fails the `counter < MAX_ID` test and throws immediately. This replaces its old wrap to the lowest free id. Asking for MAX_ID when it is taken, or for a value such as 4294967295, now throws instead of returning a low id.

Callers now face a throw from add. The database page's add button has to catch it, restore the selection of the item that was shown, and warn the user that an id is never given twice. The model's addNewItem probably resets the table on failure, and that still needs a look. In another file, the user file root gains writes and layerMaterials attributes next to highestIdGiven. isTakenPart must accept those names, or files our own writer produces would be rejected; its comment should list them too. Database::clear must reset the new per-table members m_lastWrite and m_recordSeen along with the counters.

The old test expecting the lowest free id at the top has to go. The new test should place the counter just below MAX_ID, take the last ids, and keep a free asked id. It should then remove one entry and check that adding with 0, with a taken id, with MAX_ID and with an out-of-range id all throw without changing the table's size. It should also cover a counter set beyond the range, and confirm that every key still equals its item's m_id.